The test helper that reads a store the app may not write only copies the store, its WAL log and its shared-memory index. A rollback-journal store with a hot journal beside it cannot be read that way. Opening it needs write access to roll the journal back, and read on its own the file shows the uncommitted write. The helper should read such a store as the next launch would find it, and leave the originals untouched.

readStore opens the store directly when it can. When it cannot, it copies the store file plus "-wal" and "-shm" into a TempDir and reads the copy. That covers a WAL reader that must rebuild the index. It misses a rollback-journal store whose writer was cut off mid-write. Its hot "-journal" must be rolled back before the file reads correctly, and rolling back means writing. Without the journal in the copy, the copy probably shows the torn, uncommitted contents instead of the committed value the next launch would recover. The new fault case builds exactly this store with leaveHotJournal, so the helper needs to handle it.

The simplest fix is to add "-journal" to the suffixes already copied. The copy ignores missing files through the error_code, so stores without a journal behave as before, and rollback happens on the copy, not the root-owned original. I also update the comment to say why the journal is copied. The test should show that the counter reads back as the committed value, not 1, and that the preferences folder snapshot stays unchanged.